The CSV field writer always assumes ";" as the delimiter, so fields can't be written correctly into a file that uses another delimiter. A comma inside a field would split the record, and a ";" would be quoted for no reason. I need fields quoted only when they contain the delimiter actually in use, which may be more than one byte, or a quote, CR or LF.

Today `pole_csv` quotes a field only when `pole_csv_w_cudzyslowie` finds one of ";", a double quote, CR or LF. Otherwise it appends the field as is. The quoting itself is inline: an opening quote, every '"' doubled, a closing quote. That hardcoded ";" is the whole problem for any other delimiter. I leave `pole_csv` and `pole_csv_w_cudzyslowie` unchanged, since existing callers rely on them. Instead I move the quoting loop into an anonymous-namespace helper and add a second function that takes the delimiter as a string_view. It quotes when the field has a quote, CR or LF, or contains the delimiter as a substring. A substring check is needed because a multibyte delimiter such as "ą" is not a single character. An empty delimiter never triggers quoting.

The tests should pin down four cases. A comma delimiter quotes "a,b". It leaves "A;B" bare. The multibyte "ą" is detected inside "1ą0". With a tab delimiter, embedded quotes are still doubled.